When the device is pulled while a quiet question is open, such as the dock sequence's offer, nothing polls the device, so the session never learns it is gone. The question should end as cancelled and the session should let the device go. Otherwise it hangs on a device that no longer exists.

While the dock sequence's offer (ask 3) is open, the controller polls nothing. The only sign that the device has been pulled is the backend's device-change notice. I suspect that notice is now ignored, or deferred, while a question is showing. An earlier test shows a device change is ignored during some other activity. So an unplug during the offer probably leaves the question open, dockConnected true and a current device still held. The fix should make the notice itself end the open question with a cancel and release the device. Adding polling during questions would cost status requests and go against the current design.

The test should answer 3 with yes once monitoring has started, and unplug from inside the OnAsk hook. It should then expect only "ask 3:3107" followed by "end cancel", with no transfer shown. It should also expect dockConnected false and NoCurrentDevice() true. The CLI watch test must now also wait for a "device-change" event, in either order with the lamp going off.